The two places that run a user's listing command through the shell behave differently. The averaging step passes on the program's own input, so a command that reads its input can wait forever on a terminal or open pipe. Both should run it the same way, with an empty input.

`getPdhFiles` already handles this correctly, but by itself. It flushes `std::cout` and `std::cerr` so the command's output comes after ours, and it prefixes the command with `exec </dev/null;`. It then opens it with `popen`, reads everything in 4096-byte chunks and treats a `pclose` status of -1 as "not run". `AvePdh::runListingCommand` copies the flush and the read loop but not the redirect, which is the bug. It also checks `ferror`. Instead of adding the redirect to the second copy, I move the whole sequence into one helper that both callers use, so they cannot drift apart again. The helper returns the wait status and fills the string.

The helper must keep doing what each caller relied on. It flushes first, feeds the command `/dev/null`, and returns -1 both when `popen` fails and, to keep `runListingCommand`'s check, when the read fails. Each caller keeps its own message and its own handling of the exit status. A test should replace descriptor 0 with the read end of a pipe that never gets written, run `readlink /proc/self/fd/0`, and expect exactly `/dev/null` back.